Installing a font with a chosen target name trusts that name too much. A name such as "../escape.ttf", "sub/font.ttf", an absolute path, "." or "..", or one with control characters or wildcards is accepted, and a file can end up outside the user's Fonts folder or under a name that breaks things. A font named like our own key file can also overwrite the saved value names. Odd source file names with tabs or line breaks corrupt the key, and some names break the fontconfig reject rules for every font. Bad names should be refused with a clear message, and the records kept intact.

Today the key that maps each installed file to its value name sits inside the Fonts folder as ".glyphwell-fonts-key", and the tests reach it as the Fonts folder joined with kFontsKeyFileName. So the key shares a namespace with the fonts it describes: an install whose target name is that same string writes a font over it. Its lines are plain "data<TAB>name" text with nothing escaped, so a source file name with a tab or a line break splits or merges records. The reject rules go into an XML conf file, where a bare carriage return comes back as a line feed and a name that is not UTF-8 or holds other control bytes cannot be written, which spoils the whole file.

I could keep the key where it is and just forbid its name as a target. But then the Fonts folder is still a place where a font can pose as our data. I would rather move the key to its own folder under $XDG_DATA_HOME/glyphwell/, named "fonts-key", and add a keyFile member to FontconfigPaths. A file called "fonts-key" in the Fonts folder is then just another font. The old name stays reserved, and MoveLegacyKeyFile moves an existing old key across once. The old text is parsed without unescaping, because it never had escapes. If a file by the old name appears again later, it is left alone and never read.

Target names go through one check before any copy. Spaces are removed first, so " . ." collapses to ".." and is refused. A name is refused if it is empty, ".", "..", longer than 200 bytes, contains '/' or NUL, or is a name the system keeps for itself (the KeepsFileName hook). The 200 leaves room below the usual 255-byte limit for the temporary name written beside the copy. Control characters (C0, DEL, and C1 as UTF-8 C2 80..9F) and "*" or "?" are refused only when the user gave the name. A name taken from the source file is whatever already exists on disk, and refusing it would strand fonts the user already has. The CLI should report "\"../escape.ttf\" is not a file name a font may take" and exit with code 1.

Since odd source names are allowed through, the key has to carry them. I escape backslash, \n, \r and \t in both fields and unescape on read. In the XML I write '\r' as "&#13;" and read it back. For a path that cannot be written in a rule at all (not UTF-8, or a control byte other than tab, LF or CR), removal returns false and the font stays installed, so the other rules survive.

The GUI and batch-uninstall fixtures build FontconfigPaths directly and need the key file added. The sandbox helper needs a KeyFile() accessor.

Tests should check that every refused name leaves the sandbox tree and the source tree unchanged, and that 196 'a's plus ".ttf" installs while 197 does not. Installing under the legacy name fails, while "fonts-key" installs and is recorded. A name with a newline, a tab, backslashes and a 0xFF byte should round-trip through the key with a fresh system. "bad\xFF.ttf" and "bell\a.ttf" stay installed and listed, and a "\r" name is rejected alongside another rejected font. The legacy key moves exactly once.